The page class, its search options and the background painting helpers currently sit in the document namespace together with the document-level types. They should live in their own page namespace, so that page code is separated from document code. The picture type stays in the document namespace.

In this header, TAEHpage, the SearchOption enum, PaintBackground and PaintPageBackground are all declared inside tarn::document, along with a forward declaration of TAEHpicture. The page-level pieces don't belong there. I want them in tarn::page, but TAEHpicture is a document type, so it has to stay in tarn::document. I'll forward-declare it in its own small tarn::document block and then open tarn::page for the rest. Inside the page namespace, PaintBackground's parameter then needs to name document::TAEHpicture explicitly. The alternative of a using-declaration in the header would leak into every includer, so I'm not taking it. TAEHoggetto in PaintPageBackground is still named unqualified. I need to check where it is declared and whether lookup still finds it from tarn::page.

Other code has to change too. The matching source file's namespace, and every caller that refers to document::TAEHpage, kWholeWord, kMatchCase or the paint helpers, probably has to be updated to tarn::page. The closing namespace comment also changes. A build of everything that includes this header is the main check. A test should confirm that PaintBackground is still reached as page::PaintBackground with a document::TAEHpicture argument.